Loading a results file with hundreds of thousands of records is slower than it needs to be. A file read through a file stream asks the system for every small field, because each string or list length is checked against what is left in the stream. Loading into a memory stream first clears megabytes before the file's bytes arrive, and every record is then copied out one by one. I want a way to read a whole file into memory once and read from it there. List loaders should also be able to take records directly from memory without copying them first.

Today MemoryStream carries its own Read and Seek. Read returns 0 for a non-positive count or when the position is at or past the end, otherwise copies min(count, remaining) bytes and advances. Seek computes a base from the origin and moves only if the target is not negative, returning the position either way. FileStream works through the system and a buffer. Neither stream can hand out a pointer to bytes it already holds. LoadFromFile probably sizes a vector, which zeroes the memory before the file overwrites it.

I'll add a virtual ReadInPlace on Stream. By default it returns null and leaves the position unchanged, so FileStream and any other stream simply fall back to Read. MemoryStream overrides it. So does a new read-only FileContentsStream that reads the file into a buffer allocated with make_unique_for_overwrite, so no memory is cleared first. Now two classes read, seek and take bytes in place over memory they hold. Rather than have FileContentsStream copy MemoryStream's logic, I'll move that logic into file-local helpers that work on a pointer, a size and a position reference, and have both classes call them. That keeps their semantics identical. I'm not making FileContentsStream a MemoryStream, because it would drag in a vector and its zeroing.

ReadInPlace is all or nothing. It returns null for a count of zero or less, for a position at or past the end, and for a count larger than what remains, and in each case the position does not move. Otherwise it returns the pointer and advances. Write on FileContentsStream transfers nothing and returns 0. A missing file, or a directory, should throw FileOpenError out of the FileStream it opens. A short read should surface as ReadError from ReadBuffer.

The tests should run the same sequence over a MemoryStream and a FileContentsStream of the same ten bytes. The sequence covers an in-place read, a zero count, a count one past what remains, a normal Read in between, reading to the end, a seek from the end, a negative seek that is refused, and a seek past the end, where both reading forms give nothing. A FileStream must return null without moving. An empty file gives size 0, and writing to it leaves it empty. Loaders that start using ReadInPlace, such as ValueListe, should get equal results from a stream that holds its bytes and from one that only copies.